When a client sends STARTTLS, ostrel handles the TLS upgrade itself and the server program never sees the command. ostrel then discards its own record of the envelope, but the server keeps any transaction the client had begun in plaintext, such as an accepted MAIL FROM or RCPT TO. After the upgrade, the server and ostrel no longer agree on the transaction state, and plaintext commands can carry over into the encrypted session. Before the upgrade, the server should also be cleared of any transaction, without the client seeing anything extra. If the server cannot be cleared, STARTTLS should be refused.

At present the STARTTLS handler checks, in order, whether TLS is already active, whether the line is a bare STARTTLS, and whether client TLS is unusable. Otherwise it calls client_start_tls(). On success it clears `envelope` and `unnamed_recipient_accepted_`, and the comment says that what the client said before TLS counts for nothing. That holds only on ostrel's side. The server program never receives STARTTLS, so a MAIL FROM or RCPT TO it accepted before the upgrade stays live in the server while ostrel's view is empty. That mismatch is the problem.

The fix is for ostrel to send a RSET of its own to the server before starting TLS, and to keep its reply away from the client. To avoid sending RSET every time, I track whether the server might hold a transaction. In the main loop, after the error-reply branch (so probably only lines the server accepted are counted), an accepted RSET clears a new `server_transaction_` flag. Any other line sets it, unless it starts with helo, ehlo, noop, help, vrfy or expn. The match compares only four letters, case-insensitively. The flag is deliberately conservative: anything that might begin a transaction sets it, and only RSET clears it. HELO and EHLO leave it as it is rather than clearing it, so an extra RSET is at worst harmless.

Ordering matters. If RSET went out first and the TLS setup then failed, the server's transaction would be lost while ostrel refused STARTTLS and kept its envelope. So I split the TLS start into a preparation step, `client_prepare_tls()`, which can fail and refuse, followed by the RSET, then the envelope clearing, and finally `client_start_tls()`, which goes last. This means the TLS helpers in the other file have to change: preparation needs its own success result, and the final start no longer decides anything. That part still needs checking there.

For the RSET itself, I send the line with `send` to `server_in_` and read one reply line. I treat a leading '2' as success and keep reading while `reply_goes_on()`, so that a multi-line reply is consumed whole and none of it leaks to the client or into the next exchange. If the server refuses, I log it, leave `server_transaction_` set, refuse STARTTLS through client_refuse_tls(), and keep ostrel's envelope. That way ostrel's view still matches the server's transaction.

Tests should check four cases. First, after an accepted MAIL FROM, a STARTTLS makes the server receive RSET while the client sees only the TLS reply. Second, after only EHLO or NOOP, no RSET is sent. Third, when the server refuses RSET, the client gets a refusal and the envelope survives. Fourth, a multi-line RSET reply is fully drained. A RSET the client sent itself should also prevent ostrel from sending another.